The same help output, printing the usage text and exiting with status 0, is written out by hand in three places: the check subcommand, the generate subcommand and the top-level argument loop. Help should behave the same everywhere and be changed in one place, so the copies cannot drift apart.

Today `Check`, `Generate` and `main` each test `IsHelp(arg)` and then repeat the same two steps: write `kUsage` to `std::cout` and return 0. There is already an `IsHelp` predicate and a `Usage(message)` path for errors, but help itself has no single home. Any future change to help, such as a different stream or extra text, would have to be made three times. I want a small `Help()` function next to `IsHelp` that prints `kUsage` and returns 0, and each call site becomes `return Help();`.

I am choosing this over folding help into `Usage`. `Usage` takes an error message, and the success and error paths should stay separate. The behaviour has to stay exactly the same: same output on stdout, exit code 0, and an early return before any later argument is looked at. A test should run `--help` and `-h` at top level and under both subcommands, and check that each prints the usage text and exits with 0.